OASIS files that use large regular repetitions need to read quickly and keep every copy. Eight rectangle records, each repeated as a 1024 by 1024 grid, come to about 8.4 million copies and 64 MiB of offsets. A file like that should read in a few seconds, even in a checked build, and within a generous memory budget. No copies may be dropped, and their order must stay predictable. Real layouts use arrays of this size, and a reader that crawls or loses copies on them cannot be trusted on production data.

A regular repetition on a RECTANGLE is stored as a RepElemRecord in the cell's repRecords. The record holds one offset per copy beyond the first, so a 1024 by 1024 grid gives (1 << 20) − 1 offsets. At this scale any per-copy cost adds up. That includes a budget check, a growth step or bounds arithmetic done for every copy. I suspect that is where the time goes, but I still need to confirm it by profiling the repetition expansion. The fix I prefer is to size the offset storage once, check the memory budget against the whole count before filling it, and then write the grid in a tight loop. I do not want to keep the repetition compressed. CountLibrary, rendering and the rest of the code read offsets directly and expect every copy to be listed.

The order matters, because other code may depend on it. I want to pin it as column by column. For each x step the loop walks the y steps, and the first copy at (0, 0) is left out. With x spacing 2 and y spacing 3, offset 0 is (0, 3), offset 1023 starts the next column at (2, 0), and the last offset is (2046, 3069). The two dimensions are encoded minus two, so 1022 means 1024. An off-by-one at either end would move those corners, so the test should check them.

The test builds eight such records on layers 1 to 8, with y positions i * 10. It reads them under a 512 MiB budget and asserts success. It checks that the total shape count is 8 << 20 and that there are eight repetition records. It also times the read against a loose 10-second bound, which is there to catch a drastic slowdown rather than small drift. The file needs to include chrono for the timing.